The end-to-end test suites use fixture and suite names like Overlays, Navigation, AddDialog, SqlTab, ThreeDatabases and Start. Those names say nothing about the kind of test, and some of them can collide with suites of the same name elsewhere in the project. Every end-to-end suite should be named so it is clearly marked as end-to-end and can be picked out or filtered as a group.

Each end-to-end file in namespace kvtest::e2e declares a googletest fixture with a plain name and uses that name in every TEST_F. The free-standing TEST(Start, …) works the same way. googletest identifies a test by suite name, not by C++ namespace. So a fixture called AddDialog or SqlTab here can clash with a unit-test suite of the same name, or at least get mixed into its output, and a filter has no clean way to choose only the end-to-end runs. The anonymous namespace keeps the C++ types apart but does not make the suite names unique. A common prefix on the suite names fixes this, and E2e reads naturally, for example E2eOverlays and E2eStart.

For this file I rename the Overlays struct and update each TEST_F that uses it. The sibling files get the same rename, including the non-fixture Start suite. Test bodies, SetUp and options() stay as they are. Anything that refers to the old suite names still needs a check, probably CI filters or ctest labels. A wrong rename here fails to compile, so the build itself shows that every TEST_F matches its fixture. A filter on E2e* should then select exactly these suites.